The scripted fake-server programs used by tests each carry their own copy of the same plumbing. The fake RCON program and the fake Steam program both block SIGTERM and SIGINT and exit cleanly from a signal thread. Both print the "PORT" line, then read JSON commands from stdin one per line and answer each on stdout, turning exceptions into an error reply. The copies are meant to behave identically but can drift apart. We want that protocol to live in one shared place so every scripted fake behaves the same and a fix lands once.

Right now this program's main blocks SIGTERM and SIGINT with pthread_sigmask. It starts a detached thread that sigwaits, takes out_mutex, flushes std::cout and calls std::_Exit(0). It then prints "PORT <port>" under the same mutex. Next it loops over std::getline on stdin, skipping lines that hold only spaces, tabs or carriage returns. It parses each remaining line as JSON, hands it to run, and prints the answer through print_line. Any exception becomes {"ok": false, "error": what()}. The fake Steam program has a twin of all of this, differing only in naming its server steam. The mutex exists so the signal thread cannot exit in the middle of a printed line.

I'll move this into support/scripted_program.hpp, with two entry points. The first is exit_on_signals(), which installs the mask and the signal thread. The second is serve_stdin(port, handler), which prints the PORT line and runs the read-dispatch-reply loop. The handler here is a lambda forwarding to run(*server, command). I'd rather have two calls than one "run the whole program" helper. Each program builds its server differently and must report construction failure on stderr with exit code 1 before anything goes to stdout. Also, server.reset() has to happen after the loop ends on EOF. Keeping server construction and teardown in main keeps that ordering visible.

The output mutex and print_line now belong to the shared file, so out_mutex goes away here along with the signal, mutex and thread includes. The shared code must keep the signal thread and the printer on one lock, or a signal could cut a reply in half. The mask must be set before any other thread starts, which is why exit_on_signals() stays ahead of server creation. Tests of the scripted programs should pin down several things: the first stdout line is exactly "PORT n"; blank lines produce no reply; malformed JSON yields ok false with an error; and SIGTERM exits with status 0 without a torn line.